While the live client is connected, every incoming frame adds one record, and the value charts are then rebuilt from the first record to the last. With a full store, each frame costs a pass over thousands of records, and the display slows down as the day goes on. Charts should only take in the new points when nothing earlier has changed. They must look exactly as they would if drawn from scratch.

Today the chart code in FieldValues and FillPoints walks every record from 1 to Count() each time it draws. The chart cannot tell whether the records it drew last time are still the same. Appending is not the only way the store changes: Clear() resets the count, and the non-const Record(n) hands out write access to any record. A count comparison alone could therefore miss an edit to an old record, or a clear followed by refilling. I will give RecordStore a generation counter. Clear() bumps it, and so does the mutable Record(n). A separate FillNewest() gives write access to the newest record only and leaves the counter alone, because filling in the record just taken from Take does not disturb earlier records.

The chart then keeps the store pointer, the generation, the fields and the point count it drew. It extends only when all of these match, the store holds at least as many records as were drawn, and the series legends and colours agree. The live intake, and any other code that fills in a freshly taken record, probably needs moving to FillNewest. Otherwise every frame bumps the generation and the charts still redraw in full. That call-site audit still needs doing. Tests should check that extending after a frame gives the same result as a fresh draw. They should also check that a clear, or a write to an older record, forces a full redraw.